The settings editor cannot bind its check boxes straight to the input and extended-line settings. The check-box data exchange works with integer values, while the settings models keep every box (type boxes, HL/LH, SMS numbers, R/N/C/F, LOW/HIGH state alarms, expansion module, energy counter, e-mail) as a bool. Today each box has to pass through a temporary copy. The models should hold each check-box state in a form the dialogs can bind to directly. Values stay 0 or 1, and images still pack back bit for bit.

Right now InputRow, InputSettings, ExtendedLine, CommunicationControl, LineGroup and ExtendedLines keep every check-box state as a bool, either as a plain member or in a std::array of bool. The dialog's check-box exchange probably wants an int reference. So nothing can point at these members, and every box needs glue code. I could keep bool and add adapter temporaries per box. But there are ten SMS boxes per input row over eight rows, plus the extended lines, groups and e-mail boxes, so that glue is large and easy to get wrong. Changing the storage to int is simpler. InputRow and ExtendedLine each get a comment saying check-box members hold 0 or 1. The type() accessors return int& and int to match.

Most code should still compile unchanged. bitIf takes a bool, so an int member converts to true when it is nonzero. typeBoxClicked reads the box into a bool before clearing the row, and it should fill with 0 instead of false. The smsBits and unpackSms signatures have to take std::array of int. One thing needs a look: each unpack assigns the result of bit() straight into these members. If bit() returns a bool, the member gets exactly 0 or 1. If it ever returns the masked byte, the member would hold a power of two and break the 0-or-1 rule. A value of 2, such as an indeterminate check-box state, would pack as set. The dialogs should not produce that.

The tests compare arrays against expected arrays, so those expected arrays have to become int arrays. Their true/false initialisers still convert to 1/0. EXPECT_TRUE and EXPECT_FALSE keep working on ints. The round-trip tests should pin two things: unpacked boxes come out as exactly 1 or 0, which the element-wise EXPECT_EQ on the SMS and e-mail arrays already checks, and packing gives the original image bit for bit.